The kernel layer still exports WaitForSingleObjectEx and QueueUserAPC, but they seem to be unused API surface that we keep maintaining and testing. Like the accelerator-table and image-list functions being dropped alongside them, they should go. This keeps the emulated Windows API to what the program actually needs, while plain waits keep working as before.

Today WaitForSingleObjectEx only forwards to WaitForMultipleObjectsEx with a count of one and the caller's alertable flag. QueueUserAPC resolves its target in one of two ways. For GetCurrentThread() it uses ThreadObject::Current(). Otherwise it does a dynamic_cast of HandleObject. It rejects a null function or a bad handle. Under gWaitLock it refuses an ended thread and appends to the thread's apcs, and after releasing the lock it calls WakeWaiters. Probably nothing calls either function, which a build will confirm. So I am removing both definitions and their header declarations. I am not keeping them as thin wrappers, because each needs its own tests and upkeep.

WaitForSingleObject and WaitForMultipleObjectsEx stay as they are, alertable parameter included. The apcs machinery inside the wait, and the PAPCFUNC typedef with its comment, still need a look. With no way to queue an APC, those parts may now be dead. On the test side, the KernelApc tests go, and so does the alertable timeout check in WaitTimesOut. The pseudo-handle case also leaves WaitRejectsBadArguments. What remains should pin down the other bad-argument errors and plain timeouts.